Every write in the module, including both writes that each line of a signal file makes, goes through the general file system gate. That gate fills a full call record, clears errno before each attempt and reads it after, even when the call succeeded. On this hot write path that is wasted work per line. Writes should keep all the gate's behaviour: retry when interrupted, map failures to the program's error numbers, remember the last failure, and report a pipe with no reader. They should just cost less per call.

Today FileSystemCall takes a SystemCall record, and MakeCall switches on its Kind. Write is one of the kinds, with a Source field used only by it. Around each attempt the loop sets errno to 0, makes the call and reads errno back. It retries on EINTR except for Close, then builds the result. errno lives behind a library call, so that is two extra calls per attempt, on successes too. WriteSystemFile and WriteStandardOutput both build a Write record for every write, and every line of a signal file makes two of them.

I want a dedicated entry point, WriteThroughGate(descriptor, source, count), that calls write directly under the same lock. The general call should be trimmed as well: errno is read only when a call returned -1, since that is the only case where the call must set it. A small ErrorOf helper does that, and a shared CallOutcome builds the result, maps the failure through FileErrorForErrno and records LastFailed, so both paths stay identical. I could have left Write in the general switch and only dropped the errno clearing. But the record-building and the switch would remain on the hot path, so I am removing the Write kind and the Source field instead. Any other users of SystemCallKind::Write or Source still need a look.

Edge cases: an interrupted write must still be retried. A failure reported with errno 0 still maps to BadSystemName. Writes pass no path, as before, since Write was never a named kind. WriteStandardOutput still needs Errno to turn EPIPE into NoReader. Tests should pin these down: a successful write reports Errno 0 even when errno is stale from earlier; a write to a closed pipe gives NoReader and updates LastFailed; an EINTR write is retried; and general calls such as Open still pass their path when mapping errors.